The measured-trajectory reader accepts a file in which one time stamp sits far from all the others, for example a stray sample or a clock that jumped. Such a time can silently set the shot's start or its clock, and nothing warns about it. The reader should refuse it and name its line. Error messages also quote whole offending fields or lines, which can be huge. They should quote at most a few dozen characters.

Today the reader refuses unknown balls, non-numeric text, a ball's time going backwards, too few cue-ball samples, centres beyond a cushion's nose line and a cue ball that never moves. It never compares time stamps across balls, so one wild value passes. A tracker films at tens of frames a second, so I plan a 2 s limit, EcartTempsMax, declared in the header next to NbRelevesQueueMin. I collect every sample's time with its line number, sort them, and for each time at or before the cue ball's first sample take the gap to its nearest neighbour. If that gap exceeds the limit, the reader fails with the line, the time and the gap.

I only check times up to the strike because a ball at rest may legitimately have just a last sample long after the others. At the ends of the sorted list the missing neighbour counts as infinite, so the other side decides. Repeated stamps give a gap of zero. Separately, I route quoted fields and the bad header through an excerpt helper so the messages stay short. Tests should cover a lone early time being refused with its line number, a late lone sample being accepted, and a long garbage field being quoted truncated.